When a paid visit is credited, the timer-click/read path and the surf path each stamp the member's last-visit time and bump the campaign's counter and amount owed in two separate statements. I want one shared step that does both together, so the two paths agree and each credit costs one statement less.

Today Record_Timer_Visit runs one UPDATE on KIVO_Members setting Last_Click or Last_Read, then a Strict UPDATE on the kind's campaign table adding to Clicks and Amount_To_Pay. Credit_Surf_Visit does the same with Last_Surf and Visits on KIVO_PTS_Campaigns. The two paths repeat the pattern with only the campaign table, stamp column and counter name differing. I will add Count_Credited_Visit, taking the kind, campaign, member, stamp column, counter column and owed amount. It issues one UPDATE that joins KIVO_Members to the campaign table and sets all three values. The member and campaign names are quoted inside the helper, so callers pass raw names: visit.Member and visit.Campaign rather than the already-quoted strings.

Wrapping the whole statement in Strict matters. The old member update was not strict, and a join matches nothing if either row is missing. So I need to check that Strict still reports failure in the same cases as before, and that a missing member now stops the credit the way a missing campaign did. A test should credit one timer visit and one surf visit and check the stamp, the counter moving by exactly one, and Amount_To_Pay rising by owed.